The simulation input reader lets several common slips through, or reports them far from their cause. With form_factor_model 0, atomic number 0 is silently read as hydrogen. Hydrogen under the Weickenmeier-Kohl models stops later, in beam ranking, with a message that names no input line. A comma inside a number ("1,500.0", "0,025") quietly splits the value. Cell edges, wavelength, thickness or pixel scale given in the wrong units run without complaint. Each of these should be refused at the offending line, with the value and a likely cause.

Today the only atomic-number check in `parse_simulation_input` fires when `form_factor_model != 0` and Z is above `wk::kMaxAtomicNumber`. It always says "expected 1..98". That is wrong for those models, because they have no hydrogen parameters, and hydrogen is then caught only later as a FormFactorStop. With model 0, Z = 99 fails in the coefficient file, and Z ≤ 0 reads hydrogen's block. I'll replace the check with a `check_atomic_number` helper. It takes the lowest Z from the model (1 for model 0, 2 otherwise) and the highest from `kMaxAtomicNumber`. Its message names the line, the species and the model, and guesses a cause: a line added or removed above for Z ≤ 0, a shifted value for Z > 98. The coefficient reader is also being made to refuse Z below 1, so a caller that skips this check cannot fall back to hydrogen either.

The comma problem comes from the free-form reader treating a comma as a separator. "1,500.0" becomes 1 and 500.0. The second value is dropped when the read takes one value, or every later value shifts. I can't simply forbid commas, because "0,54.7356,45" for three Euler angles and "0.0, 0.0, 1.0" are legitimate. My rule is narrower. Only reads of numbers that ended on the very next line are checked. For those I step back with `reader_.backspace()` and take the raw line with `read_line`. I still need to confirm that this leaves the reader positioned just after that line. I then split the line on blanks and commas, and note which tokens are joined to the next by a comma with no blank after it. The line is refused only if it holds more tokens than the read takes, the first leftover token is a number, and one of the taken tokens is comma-joined to a number. That keeps the Euler case (exactly three tokens) and a trailing comment like "1500.0, about 1,5 um" accepted, because the first leftover is not a number. The message suggests a thousands separator when the left part is digits without a leading zero and the right starts with exactly three digits. Otherwise it suggests a decimal comma, showing the corrected text either way.

For unit mistakes I add `check_plausible_values`. It checks that each cell edge length lies in 0.5..1000 Å and that the wavelength lies in 0.001..0.1 Å. The wavelength is compared as floats so that "0.1" as written passes. It also checks that the thickness is positive and finite, and that the field 2·atan(256·|pitch/camera|) is at most 0.5 rad. The comparisons are written as negated positives so that NaN fails too.

The new check needs line numbers, so `InputLines` grows the cell rows, thickness, pixel pitch, wavelength and camera length. I'll fill a local `found` throughout parsing and copy it to `*lines` only at the end, instead of writing through the pointer piecemeal.

I'll call the check from `read_simulation_input` after `derive_simulation_input`, so a singular basis still stops as SingularBasis first. It runs before the search-time bound and the beam selection. The header comment listing InputError causes and FormFactorStop must be updated to match.

Tests should pin several things. Z = 99 under model 1 reports "expected 2..98" on line 17, and under model 0 reports "expected 1..98" at the input line. A table of models and Z values, with species 2's Z on line 32, shows each refusal naming the model and never f0_WaasKirf. The comma cases give their lines and suggestions: thickness 57 "(1500.0)", pixel pitch 60 "(0.025)", cell row 6 "(5.4309)", max_beams 54 "(1000)". The three legitimate comma forms must be accepted. In the coefficient reader, Z of 0 and −5 now throw.